The cloud layer's message retrieval handles settings updates itself: when an "obtain" reply arrives, it checks the sensor id and queues event-interval requests to sensors through the transmit queue. That puts sensor and queue knowledge inside the cloud code, which should only fetch and check messages. The cloud layer should instead hand each retrieved message (id, type, body array) to whatever the application registers once at start, before any fork. What gets queued and what gets printed to operators must not change.

Right now `on_obtain_reply` parses the retrieved message, reads "Type" and "Body", and calls `handle_retrieved_message` directly. That function is declared in the cloud header and knows about sensor ids and the event-interval request. So the cloud module depends on the transmit-queue and sensor code that sits above it. I want the dependency to point the other way. The cloud layer keeps a plain function pointer, settable through `set_retrieved_message_handler`. The handler itself moves into a data module as `data::handle_retrieved_message`. I could invert this with a virtual interface or a std::function, but one C-style pointer set once is enough. It also survives fork as a copy, which matters because the command process is forked from the main one. That is why `run_daemon` has to set it right after installing the shutdown handler and before `fork_command_process`. If nothing is set, `on_obtain_reply` just drops the body rather than calling through null.

The startup code also moves to the app namespace, so it needs `core::` qualifiers and the new includes. Probably other callers of the old cloud function need a look too. The command-process test now calls `data::handle_retrieved_message` and `app::` functions.

In this retrieval test, `SetUp` must register the handler the way the daemon does, so anything that goes through `on_obtain_reply` still reaches it. The direct calls switch to `data::handle_retrieved_message`. The existing expectations should hold unchanged. The full-queue case waits, reports "TX Message Queue buffer was full!", and takes slot 0. Once the segment is removed, it prints that the queue is gone and 'EventInterval' was not sent.